A wide (Unicode) memo column read row after row from a UTF-8 connection lacks the one-step path that 8-bit memos already have. Each cell probably goes down the holder's whole conversion road instead. The wanted outcome: a cell is decoded once, straight into the text the holder already owns. The holder must end up exactly as the whole road would leave it.

Today CAny can only overwrite its own 8-bit text in place. bOverwriteOwnText copies n bytes into a DSTRA buffer that it alone holds and that is large enough, then clears the flags. There is no wide counterpart, so a VX_DSTRW memo cell gets none of this. The converter, however, decodes characters itself, so a plain copy is the wrong shape here. I want CAny to lend out its own buffer instead. The first call returns the DSTRW counted buffer when the value alone holds it, it is not shared, and its capacity in bytes fits n wchar_t. It returns null, leaving the value unchanged, for any other type, for n = 0, for n above kCountedMaxUnits, or when the buffer is too small. A second call then sets the used length to the number of characters actually written and clears the flags, as SetValueByte would.

The caller asks first for n characters, since a cell never has more characters than bytes. If that fails, it counts the non-continuation bytes and asks again for that tighter number. Cells with a NUL or ill-formed UTF-8 stay on the whole road. Tests should compare each row's holder with a freshly set-up holder's whole road. They should cover shorter rows after longer ones, rows after NULL and after empty, 4-byte characters, long texts and a NUL inside.